When the magnifier loupe follows the pointer over the image window, every move repaints the part of the picture the loupe uncovers, so tracking feels sluggish. The loupe should move cheaply, costing little more than its own paint. It must still never take keyboard focus or the pointer's events from the picture underneath.

Right now the loupe is a plain child widget of the visible part of the image window. Its constructor only passes the parent, and show_loupe moves it to loupe.left and loupe.top whenever they change. Because it is a child, each move makes the parent repaint the strip of picture that was uncovered, and that repaint is the costly part. If I make the loupe a top-level ToolTip window that is frameless, transparent for input, and does not accept focus, with WA_ShowWithoutActivating set, then moving it moves a separate window and the picture underneath no longer repaints. The window flags keep focus and input on the picture, and I keep WA_TransparentForMouseEvents as well.

The catch is that move now takes screen coordinates. I need to keep the parent as view_ and map loupe.left and loupe.top through mapToGlobal on every call, not only when they change, because the image window itself may have moved. So the old "moved" check gives way to comparing pos() with the mapped point. The header needs the new member. The test should check that the loupe is a window and should compare positions through view->mapFromGlobal, including the position at the right edge. Separately, the loupe paint can pre-expand pixels into 4×4 blocks so that a plain blit replaces the scaled draw.